When a user presses on an in-line picture that sits behind other text on the same line, the press is treated as a press on the neighbouring character. A click should select nothing, and a drag starting on the picture should start beside it. As it is, clicking a picture can wrongly select or highlight text.

In LineCells, an in-line picture node only pushes the line's running x to the picture's right edge (left plus wWidth). It leaves no cell of its own. So AdjustPoint, walking cells.cells and taking the first cell whose right end lies past x, maps a point on the picture to whichever character cell follows it. That is the wrong target. I want to keep the cell list as it is, because selection ranges and highlighting probably depend on it. Instead I will record the picture's span in a separate pictures vector in TLine: node, x from the computed left, its width, and offset 0. I skip the node when it is out.first, since a line that starts with the picture is already handled as the line start.

AdjustPoint then checks pictures before cells, using a half-open range x >= c.x and x < c.x + c.width. A hit returns TPickPos{node, c.x, 0}, which selects no character. This covers both band pictures and plain pictures, because left already accounts for the band offset.

A test should cover several things:
- Presses at both edges of a small in-line picture and on its bands select nothing and leave the canvas unchanged.
- A drag from the picture picks up the following characters going forward and the preceding text going back.
- A press on the picture while a selection is active clears that selection.